Large in-memory datasets cost more memory and time than they should. Every row is tracked twice: once in a separate id-to-record hash map and once in the physical-order index. Rebuilding the indexes also repopulates the physical order from that map each time. Separately, FindField lower-cases and trims its argument on every call, which adds up in tight loops that look fields up by name. I want each record held in one place and field lookups by exact name to be cheap. Bookmarks, record counts, deletion, clearing and case-insensitive field lookup must all behave exactly as they do now.

Today the Impl keeps rows in `Records`, an `std::unordered_map<Bookmark, std::unique_ptr<Record>>`, and also in `Natural`, the physical-order `OrderIndex`, as raw pointers. The map owns the rows. `Natural` and the other indexes only point at them. Bookmark operations such as `BookmarkValid`, `GotoBookmark`, `ValueAt` and `TextAt` go through the map. `RecordCount` and `CopyDataFrom` read its size. The index rebuild clears `Natural` and refills it from the map. So every row pays for a hash node plus a set node, and the physical order is reconstructed even though it never changes.

The physical order is the order of ids, and ids only grow from `NextId`. That means `Natural.Set` can answer an id lookup by itself in logarithmic time. I'll add a small probe type carrying a `Bookmark` and give `RecordLess` two heterogeneous overloads that compare a record's `Id` against it. `KeyProbe` already does heterogeneous lookups on these sets, so `find` should accept the new probe too. I still want to confirm that `Natural`'s comparator, with no key parts, really orders by `Id`. Otherwise the lookup is wrong. With that in place, a `findRecord` helper replaces every map lookup, and `Natural` becomes the owner of the rows.

Taking ownership into a set of raw pointers needs care. The Impl needs a destructor that deletes every record in `Natural`. Copying has to be disabled so two Impls never free the same rows. When adding a row, in `replaceData` and in `Post`, I insert into `Natural` first and release the `unique_ptr` only afterwards, so a throwing insert doesn't leak. Since each new id is the largest so far, an end hint fits. `Post` must skip `Natural` when it inserts into the other indexes, or it would add the row twice. `Delete` already erases the row from all indexes, `Natural` included, and must do that before deleting the record. The `id` is read first so `recordRemoved` can still be emitted. `clearRows` clears every index except `Natural`, then deletes the records. The rebuild path simply stops touching `Natural`. `fillIndex` now walks `Natural`, and it must never be called on `Natural` itself, because its `clear` would drop the only owner. That is worth checking in any other caller.

I could keep the map and merely stop rebuilding `Natural`, but that keeps the duplicate storage, which is the main cost. Making `Natural` ordered by id and owning is the design the code already points toward. `CopyDataFrom` already iterates `Natural.Set` for rows.

For field names, I'll keep a second hash, `FieldsByExactName`, keyed by the definition's exact name. It is filled and cleared alongside `FieldsByName`. `FindField` tries it first and falls back to the existing trimmed, lower-cased lookup, so both paths return the same `Field` object and mixed-case or padded names still resolve. If two definitions ever differed only by case, the exact map could pick a different field than before. That is probably prevented elsewhere, but it deserves a look.

Tests should cover the following:
- Bookmarks stay valid across index rebuilds.
- A deleted row's bookmark makes `BookmarkValid` false, `GotoBookmark` throw, and `ValueAt` and `TextAt` return empty values.
- `RecordCount` tracks appends, deletes and clears.
- Reopening after a clear works.
- `CopyDataFrom` preserves the physical order.
- Adding a unique index over duplicate data still raises the key violation without losing rows.
- `FindField` matches exact, differently-cased and whitespace-padded names.

Running the tests under a leak checker would confirm that ownership is right.